When the gaze output frequency is subscribed and the tracker's frequency get fails, the subscribe still succeeds and hands the subscriber a first value of "0". That zero is a frequency the device never reported, and the caller has no sign that anything went wrong. Instead, a failed get should refuse the subscribe with that get's own error, mapped to the platmod error. The subscriber should hear nothing, and the slot should stay free so that a later subscribe works and gets the device's real value. This should hold on both the older single-float path and the newer frequency-pair path.

Today the frequency subscribe always returns E0. When the get behind it fails, the code falls back to a first value of "0", and the test table encodes this: its "get fails" row expects E0 and a single "0". The same zero also comes out of the clamping cases (NaN, -1) on the protocol-0x10005 path. A subscriber therefore cannot tell "the device is at zero" from "we never got an answer". Other properties' read slots have the same problem at the device and client layers, which is why I want the frequency case to follow the same rule: a slot's first value is the device's answer or nothing.

I think the cause is that the subscribe path treats the get's failure like an odd reading and converts it into a value, instead of passing the status back. The fix is to check the get's result before filling the slot. On failure I will return the mapped error, and I will not call the subscriber. I considered leaving the slot held and waiting for a later notification to fill it. I reject that. The caller would hold a subscription with no first value, and the next subscribe would be rejected as "taken". The other property tests expect the slot to be free after a refused read, so the whole reservation has to be released on the error path, including whatever marks the slot as reserved while the read is in flight.

The mapping has to keep the get's specific error. TRACKER_ERROR_CONNECTION_FAILED should become PLATMOD_ERROR_CONNECTION_FAILED, and TRACKER_ERROR_OPERATION_FAILED should become PLATMOD_ERROR_OPERATION_FAILED. Both protocol paths need this: tracker_get_output_frequency for 0x10005 and tracker_get_frequencies for 0x10008. The clamped readings, where NaN and -1 give "0" and 1e20 gives "4294967295", are real answers from the device, so they must still succeed with those values.

As edge cases, the table's loop calls unsubscribe after every row and expects E0 even when the subscribe was refused. Unsubscribing a slot that was never taken must stay harmless. I also need to make sure nothing from the refused attempt lingers, such as a cached frequency or a half-registered callback, that a later subscribe could be answered from. That probably needs a look in the shared subscribe helper used by the other read slots.

In the test, I change each row to carry an expected result and a vector of first values, which may be empty. The single-float failure should now expect PLATMOD_ERROR_CONNECTION_FAILED with no values. I add a pair-path failure row expecting PLATMOD_ERROR_OPERATION_FAILED. I then add a row right after it, on the same pair path, that succeeds with "60". That row pins down that the failed attempt left the slot free and took its value from the device.